The sources and tests are not formatted consistently. Some lines are wrapped at a narrower width than the rest of the code uses. Short one-line function bodies and one-line if/else branches appear in some places but not in others. Aligned tables use uneven padding. I want every file, this test file included, to match the project's formatter output exactly. That way a formatting check passes cleanly, and later reviews show only real changes instead of whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped earlier than they need to be. One is the Xeon L5640 entry in the `machines` table of `AnswersFromCapturedMachines`, where the trailing `12},` sits alone on its own line. The other is the `EXPECT_EQ` on the ARM brand string in `BrandNamesEveryKindOfARMCoreOnce`. Both were probably broken at an older, narrower column limit. Under the wider limit the formatter now applies, each fits on one line, so I join them. Nothing else here changes: same machine names, counts, cpuinfo text and expected strings.

I am not hand-editing selected spots, because that would drift again. I run the formatter across the whole tree and accept what it produces. That touches other files in ways that are not just joining lines. The `armParts` and `armImplementers` tables get their column padding realigned. `sysctlString` and `sysctlInt` become multi-line bodies. The `TMPDIR` restore turns into a fully split if/else. Some long expressions, such as the `throwFolderError` message and the `machineModel` file list, are rebroken at new points. That is all whitespace, so I leave each of those as the tool writes it and do not argue with individual choices.

The main risk is a string literal getting altered. The Xeon model name contains runs of spaces inside quotes, and the formatter must leave those alone. I check that the literal stays byte for byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.